When the external GET screen is open, it stays always on top. If the user then presses the TEST button, the test set-up dialog can open behind that screen. The user cannot see it and cannot reach it, and because the dialog is modal the app looks frozen. Every other dialog of the main screen already comes above the always-on-top tool windows. The test set-up dialog should also come above the external GET screen whenever that screen is showing, and this should be covered by a test.

In `Form1::runTestDialog` the dialog is placed on the screen and then made topmost with `m_ctx.platform.setTopmost(&dialog, true)`. That only happens when `m_stick->shown()` or `paletteOnTop()` is true. The nearby comment says the aim is for the dialog to sit above the always-on-top tool windows, like every dialog of the main screen. The external GET screen is also one of those on-top windows, but the condition never checks it. So while it is open and the other two conditions are false, the modal dialog gets no topmost flag and the window manager can stack it beneath the GET screen. The fix is to add `externalShown()` to that condition. I could make the dialog topmost every time, but the existing code is plainly conditional, and I would rather follow that pattern than change how the dialog behaves when nothing is pinned on top. Other dialogs may have the same gap and still need a check.

The test belongs with the window-manager tests, using a real `QtPlatform` and reading `_NET_WM_STATE` through xprop. First it should confirm the precondition: after clicking `gaibubtn`, `form.externalScreen()` carries `_NET_WM_STATE_ABOVE`. I repeat open-then-close (`MoveGetListIn`) twice so that reopening is covered too. Then I open the GET screen again and click `TESTbtn`. A single-shot timer grabs `QApplication::activeModalWidget()`, reads its state, and closes it. The test asserts that the dialog state contains `_NET_WM_STATE_ABOVE`. It also checks that closing the dialog does not turn on `testmode`.